The tuning-meter tests split one behaviour across two tables. One table covers readings near a string and the other covers readings farther than a semitone from every string. Each has its own loop and its own set of assertions. As a result, the first table never checks that its readings are not chromatic, and the two loops can drift apart. The wanted outcome is one table-driven test that describes the whole reading across both regimes, with every case checked against the same full set of expectations. Failures should still say which frequency failed.

The first test walks string cases and checks `idle`, `string`, `note`, `cents`, `needle`, `turn`, and a green zone of about plus or minus 5 cents. The second walks chromatic cases, where the note lies more than a semitone from any string. It checks `chromatic` true, `string` 0, the same note, cents and needle fields, and `zoneLow` and `zoneHigh` exactly 0. The idle checks and the check that a note just inside the semitone is not chromatic sit at the ends of these two tests. The problem is that the string test never asserts `chromatic` false. The two assertion blocks are nearly duplicates, and each failure message repeats `<< c.hertz`.

My plan is to fold both into one test. The two regimes are one function's behaviour, so one table reads better. In that table, `string` set to 0 means the reading is chromatic. That matches what the second test already demanded, since it required `string` to be 0. I could keep two tests and add the missing `chromatic` assertion to the first, but that keeps the duplication that let the gap happen. I'll rename the test so the name covers both cases. A comment above it will state the rule: near a string the meter reads signed cents, stops the needle at fifty and shows a plus or minus 5 cent zone. Farther away it names the heard note, still points toward the nearest string and shows no zone.

In the merged loop, `chromatic` must equal `string == 0`. The zone bounds use `EXPECT_NEAR` against 0 or ±5 depending on the regime. This loosens the chromatic zone check from exact equality to within 0.01. I accept that to keep one assertion shape, though it is a slight weakening. A `SCOPED_TRACE(c.hertz)` replaces the per-line streaming, so every failure still carries the frequency.

The existing case values stay as they are. The chromatic rows show that the needle equals the cents there, because none exceed 50 in magnitude. The turn direction points toward the nearest string, not toward the named note. For example, tuning 4 at C#6 minus 30 cents turns down even though the cents are negative. The row just over a semitone below D3 on tuning 1 reads C#3 at −1 cent, while D3 at −99 cents stays string 4 with the needle at −50. That boundary is why I keep the `1.0001` check after the loop. At exactly 100 cents below, nudged slightly upward, the reading must not be chromatic. I'll also move the idle checks for 0 Hz and for tuning 5 there.

No production code changes here. The other test file's move from a fixture to a helper that makes its own heap `NoteReader` is a separate cleanup, not something this needs. The test should pin down that the `chromatic` flag and `string == 0` always agree across both regimes, along with the zone widths, the needle clamp at 50 and the direction of the turn.